Photos whose EXIF orientation is not "normal" need to appear upright everywhere the photo view uses them. The low-level pieces already have tests: reading the orientation tag and turning a decoded JPEG upright. Nothing yet checks what the view itself produces. That covers the size it reports, the picture at natural size, the centre shown in a small panel, the fitted picture, and a photo laid out again for a different panel from what it already holds. Without such checks, a sideways or mirrored photo, or swapped width and height, could go unnoticed in the view.

The test class already has an orientation fixture. `orientierungsFotos` supplies a file and its orientation, `aufrechtReferenz` turns the plain `TkelJpegLeser::laden` result upright for that orientation, and `mittlereAbweichung` measures the difference between two images. The existing slots use these to check `ExifOrientierungLesen` and the JPEG path. None of them go through the photo view's loader. So I add a data-driven slot, `ansichtAufrecht`, that reuses the same fixture. Building new sample files would be the other option, but reusing the fixture means every orientation is covered without extra work.

The first check is that `FotoGroesse` reports the upright size. Then I load into a 2000×2000 area, which is larger than the photo. At natural size the whole photo should appear. Copying `anzeigeTeil` out of `anzeige` must equal the reference exactly. The copy is converted to RGB32 so that a difference in image format alone cannot fail the test.

For the centre case I pick a 200×150 panel. It is deliberately not square, so an orientation that swaps the axes but forgets to swap width and height would show up. The expected region comes from `anzeigeOrt - rechteck.topLeft()` with the size of `anzeigeTeil`, cut from the reference. I run this case twice. One run is a fresh `laden` with the panel as target. The other takes the photo already loaded at natural size and lays it out again with `umlegen`. The guard `ziel == mitte || umlegen(...)` handles both: the fresh load already has the right target, and the held photo must be laid out again successfully. Relayout from memory is where the rotation could easily be applied twice or not at all, so it needs the same exact comparison.

The fitted case uses a 330×330 area with `stretch` set. The loader's rectangle must match `BildEinpassen` applied to the upright size, with the same arguments the view uses. `anzeige` must have that rectangle's size. Scaling may take a different route than Qt's smooth scaling, so here I compare against `referenz.scaled(...)` with a mean-deviation tolerance below 3, not pixel equality, and print the deviation on failure. Again this covers both the fresh load and the relaid-out one. Separately, the EXIF source only needs its includes put in alphabetical order, with no behaviour change.